The source-file loading fuzz target only ever runs with ordinary text input. It checks that every LF in the loaded buffer is preceded by CR. It never exercises the WordStar input mode, in which a soft line end (0x8D followed by LF) must keep its bare LF instead of gaining a CR. So that path in the loader goes untested, and a regression there would slip through. The fuzzer should also cover WordStar input, chosen from the input bytes, and accept exactly the soft-line-end exception.

Today the target takes the first byte, uses data[0] % 4 to pick one to four files, and splits the rest into texts. It writes each part under the temporary folder and loads them through a quiet compiler run. It then checks two things. First, the buffer with line ends stripped equals the joined input. Second, every '\n' in run->Source.Data has a '\r' directly before it. Nothing sets the run's WordStar switch, so the loader's handling of 0x8D LF is never reached.

I want the same byte to also choose whether the run treats its input as WordStar's. Bit 2 (data[0] & 4) works, and it is independent of the count, because % 4 only looks at the low two bits. Using bit 2 therefore leaves all four counts reachable with both settings. I set run->Switches.WordStarInput before any files are loaded, so the whole load sees the mode. The header comment gets updated to state the rule: every bare LF becomes CR LF, except the LF of a WordStar soft line end.

The LF check needs to treat the preceding byte as unsigned. Comparing a plain char with 0x8D would fail wherever char is signed. Position zero gets a sentinel of 0, which fails both tests, so a leading LF still traps. The exception applies only when wordStar is set. With the mode off, an LF after 0x8D must still gain a CR. The first check, that the buffer minus line ends equals the joined input, stays as it is. I still need to confirm that WithoutLineEnds drops bare LFs as well as CR LF pairs, so that kept soft-line-end LFs compare cleanly in WordStar mode.